The updater installs any archive signed with the maker's key, even one that is no newer than the installed program, so an older or identical release can replace the current files. Also, if the updater is killed or the power fails mid-replacement, the program folder stays half-updated. Wanted: only strictly newer versions get installed, and an interrupted update is finished or undone on the next run.

Right now UpdaterOptions carries the trusted key, the program-end pipe descriptor and the wait times, and the run checks the archive and then replaces files, keeping the previous ones. Nothing compares versions, and nothing records how far a replacement got, so a run cut off between files leaves a mix. I'll give the options an installed version, defaulting to the build's version constant from a shared header that the program side also includes. It is a field rather than a direct constant read because tests need to set their own installed version, as the self-update hooks will too. That value goes to VerifyUpdateArchive, which must require a version entry in the archive and refuse anything that compares equal or older. An installed version that does not parse counts as zero.

For interruptions, the replacement writes a journal, and the run first finishes or undoes whatever a previous run left, holding a folder lock for the whole run. The program does the same at start, unless an updater still holds the lock. The journal's name must also be refused as an archive member. I'll update the step list in the header comment to match. Tests should pin down that equal or older versions are refused, that an archive without a version is refused, and that an interrupted replacement is recovered.